The history commands in the viewer currently run against an adapter on the history window, yet the trend view they expect is not available in this build. Trend requests should clearly report that the trend is unavailable, not go through the window adapter, so users see a plain answer rather than confusing behaviour.

Right now ViewerApp forward-declares HistoryWindowAdapter and owns one through the unique_ptr window_. It sits next to commands_, the HistoryCommands instance, and probably acts as the target those commands drive. Since the trend feature is not built, that adapter is the wrong thing to hand them. I would rather swap the owned object for a small type that stands for "trend not built" than scatter checks through the commands or the window. That keeps the decision in one place and leaves FrmHistory untouched. The member becomes trend_ to match its new role. I also tidy the alignment of the openFile comment in Options; that is cosmetic only.

Because the new type is only forward-declared here and held by unique_ptr, the ViewerApp destructor has to stay defined in the source file where the type is complete. The member order matters too. trend_ is declared before commands_, so it is destroyed after them, and any reference the commands keep stays valid during teardown. The source file that builds window_ and passes it to HistoryCommands, and whatever includes the adapter, still need a look. A test should check that a trend command gives the not-built answer without crashing, and that the openFile and screenshot options still work.